Text drawn with strokeText, such as the halos around map labels, never gets the fast glyph-mask path that fillText already uses. Stroked text is always rebuilt and filled as the whole line's outline, even when it is upright, a solid color and a moderate size. That costs time on label-heavy frames, and it can also make a halo sit slightly off from the fill drawn over it. Stroked text should come from cached per-glyph masks whenever filled text would. The result must match the outline rendering closely, including line width, join style, miter limit and global alpha.

Today lineMasks takes a font, a run, an origin and a scale. It caches masks under a GlyphMaskKey of face, glyph index, sub-pixel offset and scale. rasterizeGlyph only fills the scaled outline. In Canvas2D::drawText the glyph path is skipped whenever `stroked` is true, so every halo goes through strokeOutline and fillDevicePath. I want the mask path to handle stroking as well. Stroking changes the coverage, so the stroke parameters have to be part of the cache key. Otherwise a filled mask and a stroked mask of the same glyph would collide.

I'll add a small GlyphStroke value holding width, join and miter limit, all in target pixels, with a width of 0 meaning fill. It goes into GlyphMaskKey, uses defaulted equality and gets mixed into GlyphMaskHash. lineMasks and rasterizeGlyph take it as a parameter. rasterizeGlyph scales the outline first, then strokes it with QPainterPathStroker, and only after that applies the sub-pixel translation. That way the stroke width is measured in target pixels, as the canvas's own stroke path produces. Stroking each glyph separately should come out the same as stroking the whole line, because each glyph's stroke is nonzero coverage on its own.

I'll pull the curve threshold out into a shared constant so both stroke paths flatten to the same quarter-pixel error. The fast path has to bail out to the outline path for dashed lines. It should read the color from the stroke style rather than the fill, and map lineJoin onto Qt joins, with miter becoming SvgMiterJoin. The existing checks still apply: no transforms other than upright uniform scale, no layer, no clip, default composite. The cached-glyph test should gain halo cases at fractional positions, at a scale above 1 and at reduced alpha. Each should be compared against the clipped outline rendering.